When a reverse geocode fails, for example on a network error, an HTTP error or a reply that cannot be read, the app erases the stored city. The goods market, the position gate and the app delegate then have no city at all, even though the user has not moved anywhere new. The last known city should stay until an answer actually names a new one. An answer that does name a city should still replace it as it does today.

Today PositionGate::onGetReverseGeoCodeResult ignores the error and removes LoginState::kCity whenever the answer's addressDetail.city is empty. AppDelegate runs the city through storeAddressPart, which probably does the same removal for an empty part. A failed geocode comes back with an empty result, so each failure wipes a city that was correct. The fix is to write the city only when the answer names one, and otherwise to leave it alone. I could branch on the GeocodeError instead, but the handlers are documented as not examining the error. An answer with no error and no city also tells us nothing new, so checking for emptiness covers both cases. In AppDelegate, province and district keep the remove-on-empty behaviour from storeAddressPart. Only the city goes through a direct setObject behind the emptiness check. The doc comments on both handlers need updating to match.

The goods market addressLine test has to change. It currently expects kCity to be absent after an error. It needs a column for the city stored after the answer: 杭州市 when the answer names it, and the preset 上海市 when a NetworkError comes with no address. For PositionGate, a data-driven test should cover NetworkError, Refused, BadReply and a NoError answer with no city, each keeping a preset 杭州市. For AppDelegate, a test should check that the city survives a failed geocode and that the position report is still sent.